Screen readers cannot tell the post cards in the timeline apart. A card has no short name, so a user who moves through the cards by keyboard does not hear which post each one is. Each card should be named by a short headline taken from its text: the first line that is not blank, trimmed, and kept to a bounded length with an ellipsis when it is cut. This headline logic needs tests that fix its behaviour.

The text-lines helpers already offer IsBlank and TrimmedOfBlanks, but nothing turns a post into a short name. The card's accessible name needs one, so I am adding Headline(text, maxLength) beside them. It walks the text one line at a time and treats \n, \r\n and a lone \r as line breaks. It skips lines that are only blanks and trims the first line that has content. It reads no further than that line, so a very long post costs nothing extra. I am keeping it as a plain function with no widgets so it can be unit tested on its own. The card's name and description handling can then call it, and that will probably go in a separate accessibility helper.

The test rows have to pin down the edges. A line of exactly maxLength characters stays whole. A longer line is cut so that the result, ellipsis included, still fits in maxLength. Blank or empty text gives an empty string. An ideographic space must count as content, because it is not a blank to TrimmedOfBlanks. Lengths are counted in UTF-16 units, so the cut must never split a surrogate pair. With "ab😀cd" and a length of 4, the cut would land after the high surrogate, so it steps back and gives "ab…". With a length of 5, the emoji is kept whole. A CJK row checks that leading blank lines are skipped and the line is trimmed.